The error messages that the picture codecs throw, such as "unrecognized GIF" or "Cannot encode GIF", are fixed English strings. Translators cannot reach them, so users of a localized build see English text in the middle of an otherwise translated interface. These messages should be translatable like the rest of the application's text.

The GIF codec builds its exception texts with QStringLiteral. Unrecognized throws EInvalidPicture("unrecognized GIF"), and TGifCodec::Write throws EInvalidGraphicOperation("Cannot encode GIF") when encoding or EGifCloseFile fails. lupdate does not pick up literals, so these strings never reach a translation file. These are free functions and plain code, not QObject members, so there is no tr() to call. QCoreApplication::translate with a fixed context works from anywhere, and "Tallwick" matches the namespace. I include QCoreApplication for it and use the same context in the TIFF, PCX, BMP, WMF/EMF and image-processing files, so all these messages end up in one group for translators.

The exception types still take a QString, so callers stay as they are. The strings here have no placeholders, but elsewhere .arg() has to come after translate so translators can move %1 and %2. The BMP file still has literal strings, such as the "too large" and "do not fit" messages, which need a look. A test should check that, with no translator installed, the messages come out identical to today's text.